When a sync has nothing new from the server but has local edits to send, it still rewrites the whole sync state before sending anything, even though the pull left that state unchanged. With a large address book this means writing every card's entry only to restate what is already on disk, which slows down the most common case: a small local edit. The state should only be rewritten up front when the pull actually changed something. A sync that only sends cards should save the state as the sending goes, and the documented saving behaviour of the sync function should say so.

Today `syncOnce` computes `nothingChanged`, which requires no fetched cards, no removals, no table change, no server texts, the same card count and sync token, a valid `lastSync`, the data file's size, mtime and inode matching the state, an unchanged set-aside list, and also `pushes.empty()`. If all of that holds, it only calls `markSynced`. Otherwise it moves `nextCards`, `nextAside`, the token and the file fingerprint into `state` and calls `saveState` before going on to the server. So a sync whose only news is local edits fails `nothingChanged` just because `pushes` is non-empty, and the full state is written once before the first card goes out, with content the pull did not alter.

I plan to split the condition. I will take `pushes` out of it and call the rest `stateAsItWas`. With `stateAsItWas && pushes.empty()`, the sync stays as it is now and only marks the state synced. With `stateAsItWas` but pushes pending, I skip the up-front save and leave `state.cards` and the other fields untouched. The push loop already saves the state at most once a second and at the end, so the first save happens after some cards are written. If the sync ends before that save, the state on disk still describes the same, unchanged data file, and the next sync should see the same local edits and send them again. I considered moving the fields into `state` without saving them, but if nothing changed, assigning them gains nothing. `state.lastSync` is still set in memory in both branches.

Some things still need a look. In the `stateAsItWas` case, `nextCards` is no longer moved into `state.cards`, so I must check whether the push loop reads `state.cards` or something built from `nextCards`, and that it updates each pushed card's entry itself. I also need to confirm that a push repeated after an early end cannot create a duplicate, for example through how new cards get their href. The header comment of `syncOnce` has to change as well: it should say the state is saved after the data file only when the pull changed it, and that a sync with nothing to do only calls `markSynced`.

Tests should cover three cases. A sync with only local edits must not write the state before the first card is sent, but must leave a saved state at the end that matches the server. A sync with no changes at all must only mark the state synced. A sync that pulls changes must still save the state before pushing.